A formulation database text file has to start with a "formulation database," name line. A file that opens directly with the "color,L*,a*,b*,product,quantity" header is refused as a bad first line. That header-first file is a natural thing to write by hand. It should load as a database with an empty name, and the error message for a real bad first line should say that either form is accepted.

Today the record collector, in its Name stage, insists that the first record's first field is kNameKeyword with at most two fields, and anything else faults with "the first line must be "formulation database," and the database name". So a file that starts with the header is refused even though the header is exactly what would come next. The fix I want is in the Name stage: if the first field equals kFixedColumns[0], I run checkHeader on that record and move straight to the Formulas stage, leaving content.name empty. That reuses the header validation instead of duplicating it. Because the header can now be on line 1, checkHeader's message can no longer say "the second line". It becomes "the header must be…". The first-line fault also needs to mention the header as an alternative.

For tests, I add a nameless CSV with the header and one row, including a UTF-8 "é" color. It should compare equal to the existing expected database, which also has an empty name. The old bad case "color,…,quantity" alone is now valid, so I replace it with a misspelled "colour" header, which still fails as "first line". I also add a short "color,L*,a*,b*,product" line, which should fail on line 1 with "header".